The recovery file that restores an evening after a crash is trusted too far. Its checksum only shows the file is whole. A recovery whose player cells are not money, whose running balance goes past the balance limit, or whose sum row does not add up is still loaded as the evening. So is one with fewer than two players or a chooser outside the players. Such a file should be refused as damaged, just as a bad results text would be. The program must also stop writing recoveries it would then refuse.

Today readRecovery checks the header fields, the name list, the table's size against the players, the declarer's range and the section's checksum. It then copies each cell text into e.table and reports ok. Nothing looks at what the cells say. The chooser index is read but never range-checked, and a game with one player, or none, passes as long as the column count matches. The checksum is no help here: it guards against truncation and stray bytes, not against lines the program would never have produced.

The fix is to check the rebuilt table as strictly as a results text is checked. I want a small helper that turns a money cell into whole cents, or into nothing. It can lean on looksLikeMoneyCell for the shape and read the digits directly, so doubles play no part in the check itself. The whole part must be at most 14 digits, so the product cannot overflow qint64, and the cents must be within ledger::kMaxBalance times 100. That means including the ledger header.

A second helper walks each player column, not the description column, over the hand rows between the header row and the last row, which is the sum row. Every cell must be money. The running sum in cents must stay within the limit at every step, not only at the end, because a balance is the running sum. The sum cell must pass strictNumber with a dot as the decimal separator. Its money text, through signedMoneyText, must then equal the exact cent sum. I also accept a match with the sum recomputed in doubles from lenientNumber over the same cells. The program may have written its sums that way, and I don't want to refuse a file it wrote itself over a rounding cent. The helper returns an empty string when all is well, or a short reason that refused() can carry. It names the column and row where that helps.

For the chooser I refuse anything below -1 or at or above n, just as the declarer is handled. I also refuse fewer than two players before the size check, since no game has them. This creates a problem on the writing side. A new game keeps the chooser index from the game before, so a smaller table can be saved with a chooser past its last player. If buildRecovery writes that as it is, the program's own recovery would now be refused. That chooser already behaves like "none", marking nobody and passing the turn to the first player. So I write -1 whenever the index falls outside 0 to n-1, and keep a real out-of-range value in a file as a sign of damage.

I considered clamping bad values while reading instead of refusing. But an evening built from lines the program never wrote is not trustworthy enough to restore quietly. Refusing leaves the choice to whatever already handles a refused recovery.

Tests should cover these cases. A hand cell that is text and not money is refused. A cell or running balance past the limit is refused, and so is a sum row off by a cent. A one-player recovery is refused, and so is a chooser of n or -2. A well-formed evening still reads back. Building with a chooser beyond the players writes -1, and that file reads back with the chooser at -1. The description column, with free text, must not trip the money check.